When two operators open the same equipment item for editing, the one who saves last silently overwrites the other's changes. This includes a bulk change of type or department made in the meantime. Such a save should write nothing and warn that the item was changed by someone else. The form should stay open with what the user typed.

Today EquipmentEditor::onOk calls SaveEquipment, which returns an optional key. For an edit, updateEquipment runs a plain "update Sets ... where F_ID = ?" and then checks that the row still exists. A deleted row is caught that way, but a row someone else changed since loading is overwritten without notice. The fix is optimistic locking on the row's change stamp. LoadEquipment keeps the stamp in the record, and the editor holds on to it from loadCurrentRow. The update goes through a shared stamped-update helper and writes only while the stamp still matches. SetEquipmentPath must raise the stamp as well, or bulk edits would slip past the check.

An optional cannot tell "changed meanwhile" from "refused", and the user needs different messages for these. So the save should return a status: Saved, ChangedMeanwhile or Refused. A deleted row folds into Refused. Inserts keep their old behaviour. The caller puts the loaded stamp on a copy of the record before saving. The test should cover this: another connection renames the item mid-edit, and A's OK then shows the warning, keeps A's text and leaves B's name in the table. After reopening, the save works. The edit round-trip test now has to allow the stamp to go up by one.